When the question box tells or asks something, the message box does not clearly belong to the main window. It can appear without the window's icon, and it is not placed over the window it speaks for, so it looks like a stray dialog. What is wanted is a box that is parented to the main window, shows that window's icon, and opens centred on the window. Then the user sees the box as part of the program.

Today MessageQuestionBox takes a parent widget in its constructor and runs each QMessageBox through run(). That method returns at once if the box was abandoned, otherwise keeps it as the open box and calls exec(). The box does not take the parent's icon. A question box created before the main window exists probably gets nullptr, so there is nothing to parent the box to. I mean to add setParentWindow so the window can be attached later. In run(), when a parent is set, I copy its windowIcon onto the box. That keeps the constructor unchanged for callers that build the question box early. Where the box is actually parented to the window, and so centred by Qt, still needs a look in the code that builds the box. The test will show whether that already happens.

The test in this file should pin down all three things together. It shows a plain widget with a distinct icon at an odd geometry and waits until it is exposed. It builds the question box with nullptr, then attaches the widget through setParentWindow. Inside whenBoxOpens it records the box's parentWidget, compares the icons' cacheKey, takes the frame centre, and clicks Ok. After tell returns it checks that the parent is the window, that the icon matches, and that the two frame centres lie within a Manhattan distance of 2. If that fails, it prints the box's centre.